String resource IDs are scattered across the codebase as bare numbers and local constants: the verdict and "not compared" texts in the comparison header, the usage, missing-value and server-waiting strings elsewhere. Nothing ties them to the resource library that holds the texts, so IDs can drift or collide unnoticed. Every ID should be named in one place owned by the resource library.

In this file, VerdictText maps Pass, Warn and Fail to ResString calls using kStrVerdictPass, kStrVerdictWarn and kStrVerdictFail. NotComparedStringId returns kStrConditionsDiffer or kStrNoLab, and 0 for None and NoReference. All five constants are inline constexpr ints (1962–1966) defined in the comparison header inside ombra::core. Because the header hard-codes them, the numbers belong to whichever file happened to need them and are invisible to the resource library. Other files carry similar private copies, such as 2343/2344 in the loader paths, 2068/2069 for server waiting, and raw literals like 1196.

I'll include corvexres/ResourceIds.h here and in the header, drop the header's definitions, and qualify the uses as res::, which resolves from ombra::core to ombra::res. I'll use the shared header rather than just moving the constants into a local anonymous namespace, because the aim is one authoritative list. Behaviour must not change. Each shared name has to keep the value its old constant or literal had. Mapping None and NoReference to 0 stays as it is. The comparison test now expects ombra::res::kStrConditionsDiffer, which pins the ConditionsDiffer mapping. Any remaining users of the old core-level names need a check so the build doesn't break.